When a translation file names the same message at the same offset over and over, every one of those lines is kept as a full entry with its text, and each gets its own error string. A large or malformed file can therefore use far more memory than its own size. Repeated lines should cost little more than their bytes. Every repeated line must still be reported, with the same error it gets today, in the file's line order.

Today `TranslationMatcher::match` does everything in one pass. It checks that the number is within the image's message count, that the message sits at the given offset, and that the number has not been named before. For that last check it calls `named_on_.emplace`, which records the line when the number is new and reports "named twice (first on line …)" when it is not. The readers will now keep only the first line for each number and offset as an entry. Every later line becomes a bare place in `Translation::repeats`, so the matcher has to be able to say what it would have said about such a line without holding an entry for it.

I'll move the three checks into a const `place_problem`. It looks up `named_on_` with `find` instead of emplacing. `match` records the line only after the place check comes back empty, which is when the old code recorded it too. `repeat_problem` simply asks `place_problem` once the entries before the repeat are matched. If the first line was fine, the answer is "named twice". If the first line was refused for its place, the repeat gets the same refusal. Either way, every repeat of one number and offset gets the same text, so callers can store one string per pair.

Callers need updating too. `insert_into_region` takes the repeats and tags each problem with its entry index. `for_each_problem` then weaves the repeats' errors into line order. A test should pin three things: a message named three times gives the "named twice" text on both later lines, a repeat of a bad offset repeats the offset error, and the output order matches the file.